Turning a dropped text into a new watch entry is done piecemeal in the Windows drop handler. It picks the first non-blank line, turns TABs into blanks, derives the name in lower case, and supplies the default choices. None of that can be checked without the UI. The whole conversion should live in one portable place, with unchanged behaviour: same name, address and choices 1, 1, 1.

Today AdressSelectList_OLEDragDrop strings several core helpers together by hand. It calls core::FirstNonEmptyLine on the dropped text and shows ShowNotAnInternetAddress if that gives nothing. Otherwise it stores the unsaved edit and blanks out field breaks with core::BlankOutFieldBreaks. It then derives the name through a wide-string wrapper, DeriveEntryName, which round-trips to core text and calls core::DeriveEntryName with UserLowerCase(). Last, it passes core::kDroppedInterval, kDroppedAlarmType and kDroppedAlarmThreshold to AddWatchEntry. The rule "a dropped text becomes this entry" is split between this file and core, and the wrapper exists only to glue the two together. I want one core function, core::DroppedEntry, that takes the core text and the lower-case function and returns an optional core::WatchEntry. That function can be tested alone. The handler then only converts the text, checks for nullopt, stores the edit, calls AddWatchEntry with the entry's fields, and saves. I could keep the wrapper and just move the constants, but then line picking and name derivation would still be glued in the UI layer.

The wrapper DeriveEntryName goes, so its declaration and comment come out of the header, and the header's comment should point at core::DroppedEntry. The includes change to the new core header. Callers of the old wrapper still need a look. Tests should pin down several things. An all-blank or empty text gives nullopt. A link after blank lines is found. TABs become blanks in the address. The name is lower-cased with the scheme prefixes stripped up to the first "/". Interval, alarm type and threshold are 1, 1, 1.